Several C++ sources in the Qt control layer wrap long expressions and signatures differently from the rest of the codebase. This affects the long-text tooltip window, the proxy support, the mask host and the lean combo. Some statements break at around 100 columns even though the wider project limit leaves room for them on one line. Some one-line bodies are spread over three lines, and there are stray blank lines. This makes diffs noisy and reviews slower. Bring these files in line with the project's formatting conventions without changing any behaviour.

In the long-text window file, a few statements are broken early by hand. In sizeFor and textFits, the boundingRect calls are split after the rect argument. In examine, the visibility/geometry/control/text comparison runs over two lines. In LangeTexteCheck, the hit-test condition on child widgets is also split. None of these is a logic problem. They are simply not laid out the way the project's formatter produces code at its configured column limit. The conditions, flags and the +6/+2 padding in sizeFor all stay exactly as they are.

I will rewrap rather than leave hand formatting, because a hand layout keeps drifting from what the formatter produces. For assignments whose right side still does not fit, the formatter's style breaks after the equals sign and keeps the whole call on the next line. For conditions that now fit, it joins them into a single line. In the other files this means several edits. The empty QORProxySupport constructor body collapses to braces. The overlong SetMyOverwriteInsertToggle inline gets expanded. Extra blank lines in the mask host header and source are dropped. The upper_bound lambda and the LeanComboPopup window flags get rewrapped, and so does the textColor ternary. Each edit has to stay whitespace-only.

There is no behavioural test to write. The check is that the code builds identically and that rerunning the formatter over these files leaves them unchanged. I should also probably run it over the rest of the project, so that other stragglers don't reappear in later diffs.